Tests that issue refund vouchers use made-up numbers such as 'RV9901', which the refund-voucher numbering series would never produce. The fixtures should look like real vouchers, numbered by the series, so the tests check the intended behaviour rather than unrealistic data.

In NoAllocationToABillWhoseDiscountIsStale, each write in the list is tried against bill 260305, whose discount is stale. The refund-voucher insert uses VoucherNum 'RV9901' and leaves Billing..tbBillRefundVoucherNumber as it was. Real vouchers are probably numbered from LastRVNum in that table, in a zero-padded form with a trailing 'B', such as '00009901B'. The invented number does not match that form or the counter. If the database checks voucher numbers against the series, the insert could be refused for its number rather than for the stale discount, and the test would pass for the wrong reason.

I will number the voucher '00009901B' and first set LastRVNum to 9901 with a query, so the voucher is the series' latest and only the stale discount can be the cause of a refusal. The promissory-note and multiple-company writes stay as they are. The same fix is needed wherever else a test inserts refund vouchers, including DiscountSaving's ARefundIsNoSale. Whether anything enforces the series still needs a look.